On Windows, the accessible names and descriptions that controls carry go nowhere today. A screen reader gets only what the system works out from each window: a button's caption, but nothing useful for an edit box, a list or a spin box that has no caption of its own. The radio groups are plain containers, so they are not announced as groups either. Names and descriptions set on controls should reach screen readers on Windows. Clearing them should give the system's own answer back, and radio groups should be announced as groupings. Where the system cannot take these texts, as under Wine, the window should go on working.

Today the Win32 peers do nothing with accessibility. Win32PeerBase ties a control to its HWND and drops the property when it dies, and the windowed peers handle caption, bounds and tab order. A screen reader asking a window through its standard accessible object gets what USER32 and the common controls derive: captions for buttons, and for most edit-like controls nothing that says what they are. The radio group's window is built from kContainerClass with WS_EX_CONTROLPARENT, so it reads as a generic client rather than as a group. The peer interface now has SetAccessibleName and SetAccessibleDescription, and every peer has to answer them.

I could subclass each window to answer WM_GETOBJECT with a proxy IAccessible. That means writing a whole COM object and forwarding every member to the standard one. Dynamic annotation through IAccPropServices gives the same override for name, description and role with one call per property, keyed on HWND, OBJID_CLIENT and CHILDID_SELF, and the standard object serves everything else. So I take the annotation service. The backend creates it lazily and only once, so programs that never name anything and have no radio group do not pay for COM. It first calls CoInitializeEx as apartment-threaded, and it uninitializes only if that call succeeded. If the program already joined a different apartment, the call fails and that apartment serves. The destructor releases the service and then uninitializes.

Setting an empty text should give back the system's own answer, which means ClearHwndProps rather than storing an empty string. To avoid touching COM for every control that is never named, each peer keeps named_ and described_ flags. An empty text with the flag clear returns at once. The annotations live in the service by window handle, and handles get reused, so the peer destructor clears both properties while the window still exists. This goes through the same Annotate call with an empty text, so it costs nothing for peers that never annotated. Labels are windowless and get empty overrides, because a screen reader reads their text where the parent draws it.

Text conversion uses CP_ACP, matching how window text is handled elsewhere with the A functions. Wine's service returns E_NOTIMPL from these calls. I record the last failing HRESULT in annotationStatus_, and once it is E_NOTIMPL I stop calling, since it will answer the same each time. The flag only becomes true when a set succeeds, so a refused set leaves no stale state to clear. For the radio group, the role is set right after the window is created, using a VARIANT filled by hand as VT_I4 with ROLE_SYSTEM_GROUPING. VariantInit would only pull in oleaut32 for one line. The header needs a forward declaration of IAccPropServices, and the source file needs oleacc.h. The build probably has to link ole32 and oleacc, and that still needs a check.

The test harness needs to read back what a screen reader sees: the name, description and role from AccessibleObjectFromWindow. It also needs a probe of whether the system's service actually honours a set name on a scratch window. Then tests can assert exact names where the service works and skip with a clear reason where it does not.

A test should pin down that button captions still come through unchanged. Every control with an accessible name should have an accessible object for its window. The backend's recorded status should equal S_OK where the probe succeeds and the probe's own error where it fails, which proves the window really asked. Where supported, the three radio groups should report ROLE_SYSTEM_GROUPING.